Scripts for the simulated host cannot make it wait between commands. A script that drives a renderer which ends by itself has no way to give it time to finish before the next command. We want a script step that pauses the host for a given number of milliseconds before it moves on.

ApplyModelChanges walks the script from the front, using session.script.Next(). It applies every ModelChange step that stands before the next command and stops at the first step of any other kind. The script format will gain a pause step that carries pauseMs, so this loop has to handle it as well. Otherwise a pause would count as a non-model step and end the loop, and the command that follows would then meet an unexpected step. I handle pauses in the same loop: sleep with std::this_thread::sleep_for for pauseMs milliseconds, call Take(), and continue. That way pauses and model changes can be mixed in any order before a command. This needs the chrono and thread headers.

The parser rejects values below 0 or above 600000, and a pause of 0 just takes the step. A test should check that a script with a pause followed by a model change applies both and then runs the command. It should also check that the wait really lasts about as long as asked.